The reconstruction tests for flat pictures only run at quality 100. Nothing checks that a flat grey or colour still comes back at its level when the quality is lower, where the coder puts different rates on its codes. At those qualities, the first block's miss from its level, or a refinement's copy, could plausibly spread texture or a lost level across the picture without any test noticing. Flat pictures should come back at their level at every speed and quality tried, with every sample right outside the first top block. Black below quality 100 is the one exception.

Today FlatRoundTrip hard-codes quality 100. Both flat-picture tests inherit that. FlatPicturesComeBackAtTheirLevel checks three things: each channel's median is within one of the colour, grays have no tint, and for mid-range colours only, every sample outside the first 16 x 16 block matches. FlatGreysComeBackAtTheirLevelAtEverySpeed checks only that the mean error stays within 0.1. It uses speeds 1, 20, 60 and 100, and greys from 1 to 255. Black is left out, and so is any quality below 100.

The gap matters because the first block of a region is predicted from 128 and comes back off its level in the quantiser's steps. The rest of the picture is built from it by copies and refinements, and the quality changes the rates the coder weighs when choosing codes. The companion work makes the first top block move to its returned level in every copy. The closed-loop test in the driver now runs at quality 10 and expects no step copied across that block's edge. This file should hold the decoded output to the same standard across qualities, rather than only at 100.

I will give FlatRoundTrip a quality parameter instead of writing a second helper. I will also lift the inline "off outside the first block" loop into a small function that both tests can call. The greys test then checks the mean error and also requires zero samples off outside the first block. I keep the fixed 16 x 16 exclusion, not a speed-dependent one. The driver test gives the top block's side as 16 at speed 1, 8 at speeds 40 and 60, and 4 at speed 100. Sixteen therefore covers every speed tried, and a single exclusion keeps the check simple.

Black is the awkward edge case. A refinement's copy is kept within 1..255 by the reader. Below quality 100, the coder can reasonably decide that a refinement's bits are worth more than black's last level, so black may come back at 1 in places. So in the greys test, black joins the list only at quality 100. In the flat test, a gray is checked every pixel unless it is black and the quality is below 100. The saturated colours (0, 255, 0) and (255, 0, 255) stay excluded from the every-pixel check. They lose a level because U and V keep to 1..255, and the comment should say that plainly. Its current wording talks about texture "as the brighter grays do", which the stricter gray check would now contradict.

The loops grow. The flat test runs qualities 100 and 50 at every speed it already uses. The greys test adds speed 40 and runs qualities 100, 90, 50 and 10. The SCOPED_TRACE messages must carry the quality, so a failure says which combination broke. The greys test moves its message into a trace so that both expectations share it.

The tests should pin down four things at each speed and quality: a mean error of at most 0.1 for the listed greys, no sample off its level outside the first 16 x 16 block, untinted grays, and black at its level at quality 100. Whether these pass depends on the first-block and refinement changes elsewhere. If some speed still copies the first block's miss outward at a low quality, I will probably need to look at the refinement's cost against a black or shifted source before loosening anything here.